The Morphing screen can only display pictures right now. The two small boxes show the source pictures and the centre box shows the morph frame, but you can't draw or adjust the morph lines with the mouse. Moving the slider doesn't change the frame. The load-picture, open and save buttons do nothing.

The screen should work fully. Lines should be editable on either picture, and a line should light up when the pointer hovers over its end. The slider should show the matching frame immediately. The load and save dialogs should work. Loading a morph should never leave stale line-editing state behind.

Today `Handlers()` gives the three boxes nothing but paint callbacks built from `PaintStretched`. Those callbacks draw `DisplayBitmap`, `Morph.SourceBitmap1` and `Morph.SourceBitmap2` scaled to the box. No mouse handler is set, and the load, load-1, load-2, save and slider entries of `ScreenHandlers` are left empty. The screen is a passive viewer. `PaintStretched` cannot draw lines over a picture or highlight a hot line, so painting has to move into member functions: `PaintBox1Paint`, `PaintBox2Paint` and `PaintBoxPaint`. Those can see `Morph` and the editing state.

The real handlers need the main window's controls and the dialogs, and those are created after this controller. So I collect them in a `MorphScreenParts` struct and pass it through an `Attach` call, stored as `std::optional`. A handler that runs before `Attach` finds `parts_` empty and returns, which keeps early signals harmless. `Attach` is also where I mark the three boxes `WA_OpaquePaintEvent`, since they cover their whole area. It also turns on mouse tracking for the two small boxes, because hover highlighting has to see the pointer while no button is held. The centre box needs no tracking, since it isn't edited.

Both small boxes edit lines the same way, so I build one set of down, move and up lambdas and share them between `paintBox1` and `paintBox2`. The sender pointer tells the member handlers which picture the event belongs to. The alternative is to duplicate handlers per box, which is what the blend screen does for its clicks. Here that would only repeat the same editing logic with a different picture.

The slider gets `TrackBarChange`. It recomputes the frame from the slider's value and max, then calls `repaint()` on the slider and the centre box. I use `repaint()` rather than `update()` on purpose. While the slider is dragged, each position should show at once instead of being merged into one later paint.

The edge case I care about most is stale editing state. The new `Editing` member holds `HotLine`, `DragHandle` and `Drawing`. Whenever the line set is replaced, any hot line or drag in progress refers to lines that no longer exist. This happens when `LoadStartMorph` succeeds or falls back to an empty `MorphModel` after an error, and when `LoadMorphFile` reads a file. So both paths call a private `LinesReplaced`, which resets `Editing` and refreshes the small boxes' hint, since the hint depends on whether all lines are in use. Loading a new face in the dialog code clears the lines and goes through the same path.

A test should pin down three things. `TrackBarChange` before `Attach` is a no-op. After `LoadMorphFile` or a failed `LoadStartMorph`, `Editing` is back to idle with no hot line. After attaching, a slider change produces the frame for that position in `DisplayBitmap`. The header also needs the new includes, forward declarations and member declarations.